A scripted device's description and its tone type are nested inside VirtualBackend, so tests and the bench tool must spell them through the backend class. The description of a scripted device should be usable on its own, without going through the backend class, and every caller should keep building devices the same way.

Today a test helper like Device builds an audio::VirtualBackend::Spec by setting name, flags, rate and channels, and VirtualBackend::Add takes that Spec. The struct carries nothing backend-specific. It only describes what a device is called, its flags and format, the tones it captures per channel and whether init or start fails. Nesting it ties every caller to the class name for no reason. I am moving it and the tone struct out to namespace scope in audio. Inside the class I keep Tone as an alias, so code that still says VirtualBackend::Tone, like the Mic helper's parameter, keeps compiling.

The fields and defaults stay identical: flags default to 1, rate to 48000 and channels to 2. Only the type name changes. In this helper I rename the local to device to match. Inside the backend the stored copy becomes script, and the flag, channel, rate and tone reads in SetDefault, SetFailures, Push, PushSamples and Play follow that rename. The other helpers and the bench mic need the same type swap. A rebuild of the tests probably covers it, since their behaviour does not change.